The main window has a fixed size, but Qt's Wayland title bar still offers a maximise button on it. Clicking that button, or double-clicking the title bar, maximises the window, and the compositor moves it into the screen's corner. A fixed-size window should refuse to be maximised and stay where it was. Minimising should keep working. A test should pin this behaviour down.

Today Loaded() calls setFixedSize for any border style other than bsSizeable, so the minimum and maximum sizes agree. Nothing reacts when the window is asked to maximise. On Wayland, Qt's own decoration offers the button anyway, and the compositor obeys it by relocating the window. My fix is a changeEvent override. On a WindowStateChange to maximised, while minimumSize() equals maximumSize(), it hands the state back later through QMetaObject::invokeMethod. Resetting the state inside the handler probably would not reach the compositor, so it has to happen afterwards. Loaded() also sets the base size to the client size, and showEvent gives that base size to the native window on xcb. That way a window manager counting size increments from the base size only finds the fixed size.

The test writes the stored settings and opens the form. It checks that baseSize() and the QWindow's minimum and maximum sizes are all 664 by 443. It then sets Qt::WindowMaximized on the window, uses QTRY to wait until the state clears on the window, checks that it is clear on the widget too, and uses QTRY again to wait until the geometry returns to what it was. The state is reverted asynchronously, which is why the test needs QTRY. Last, it sets Qt::WindowMinimized, processes events, and checks that the minimised state stays, so the override must not swallow it. The native X11 hints belong in tst_frame_scale.sh.